A Find in the study pane for a word that is also a book's name, such as "Psalms" or "Isaiah", should list only the verses whose text holds the word. It should not list the headings written for the book and its chapters. Each section header's count should also match the rows listed under it. Today the count is of verses, so a match in a Bible's preface (which is listed, by its own title) leaves the header disagreeing with what the user sees. Both problems make the results look wrong and hard to trust.

The existing test on the WEB's preface checks each section header against a count it works out itself. It walks the hit bit vector of each result item and counts only the sections whose key has a nonzero low byte, which means only verses. It then expects "Exact Match (368)". The preface row is still listed under that header, with its title, so the header says one number and the table shows another. That mismatch is the thing I want to remove: a header should count the rows beneath it, whatever kind of section they are.

The second problem is probably in the same place. A Bible's book and chapter headings are sections of their own, and their text names the book. A search for "Psalms" or "Isaiah" therefore hits every heading of that book as well as the verses that really use the word. The verse-only count in the header hid some of this, but the rows still showed up. The user asked for a word and should get the passages that contain it, not the structure the book was built with.

So I want search results to leave out the book and chapter headings while still keeping a preface, which sits at key 0 and is real text. With the headings gone, the header can count the listed rows directly, and there is no need for a separate verse-only rule. One option the old test suggests is to keep counting only verses and accept the gap. I reject it because a header that disagrees with its own rows looks like a bug, and the preface case shows the gap is real. Where the filtering belongs, in the search itself or when the aggregator builds its rows, still needs a look. Either way, the row list and the header count must come from the same set.

Edge cases to watch. Key 0 (the preface) must stay listed, while keys for a book or chapter heading must not. A word that appears both in a heading and in verses must still find the verses. The first row must be a header before any result rows. And there can be more than one result section, such as "Exact Match" followed by looser matches, each with its own count.

For the tests, I will rework the preface test. It will gather, for each header row, the sections listed under it. Then it checks three things: that every header ends in " (n)", with n the number of rows gathered; that the first header is "Exact Match ("; and that exactly 368 of its rows are verses. I drop the direct check of `wordOccursInXSections` equal to 368, since the test no longer needs that word count. I add a test that searches "Psalms" and "Isaiah" in the KJV. It expects the first row to be a header reading "Exact Match (k)", where k is the number of verses from `versesWithAll`. It then collects the keys of the rows up to the next header and expects them to equal that verse set exactly. That pins down both that the headings are gone and that the count matches the rows.

The non-verse rows in the Exact Match section are described as the book's own text beside the verses, meaning the preface. The assertion that the preface is listed once, under its title, stays as it was.